The render-failure tests carry a private "Ratios" layout and their own 200-row record set builder. They duplicate the print-job layout and data that the other engine tests now share, so the two drift apart. These tests also re-check one layout parse message that belongs to the layout tests. I want them built on the shared print-job layout and job rows, so that only the failure behaviour is theirs: errors name the file, report, page, row and field; the old layout stays loaded; and cancelled or failed writes leave no file.

Right now this test file defines its own A4 layout, ratiosLayout, with a report named "Ratios". Its detail field txtShare computes "=1000 / Pages". Beside it, ratioData builds a 200-row record set by hand, with columns UserName, Job and Pages. Rows are named "Job 000" upward, split across users of 25 rows each, and pages run i % 7 + 1. Row zeroAt gets zero pages, and that drives the division-by-zero failure. The shared helper header now provides jobsLayout, a Letter "Jobs" report with page header, group header, detail, group footer, report footer and page footer. It also provides manyJobs(n), which gives one user's jobs on printers "P0", "P1" and so on with i + 1 pages each, and jobs(rows), which turns rows into a record set. Keeping a second near-copy of that layout here is the duplication I want to remove.

The plan is for ratioData to take manyJobs(200), set rows[zeroAt].pages to 0 when zeroAt is given, and hand the list to kv6test::jobs. In SetUp I write jobsLayout to "jobs.xml" and load report "Jobs". The shared layout has no division by Pages in it. I could add a dividing field to the shared layout, but every other test would then render it, and it would fail for any data with a zero page count. I'd rather override it locally: after load, I set the text of the txtPages field through engine.Fields() to "=1000 / Pages". In the shared layout txtPages is declared with text "Pages" and calculated="1". I need to confirm that replacing the text with an "=" expression makes it evaluate as a script, and that calculated doesn't interfere.

The load-failure cases move to "Jobs" and keep three cases: a missing file reporting strerror(ENOENT), a truncated file reporting "line 3", and an unknown report "Costs". I'm dropping the case for a non-numeric Section height. The exact wording of each layout mistake belongs to the layout tests. This test only needs to show that the engine passes the message on with the file and report and keeps its previous layout, and I'll say so in a comment. That dropped case also loaded the report as lowercase "ratios". I should check that case-insensitive report lookup is still tested somewhere before it disappears from here.

The expression-failure test finds rows on page 3 by their visible text. The rows now show printer names instead of "Job NNN", so I match texts that start with 'P' and are at most four characters long. That covers "P0" through "P199" and excludes "Print jobs" and the "Page … of …" footer. The number after the P is still the row index, so "row %1" with row + 1 stays correct. The expected field in the error message becomes txtPages instead of txtShare, both in the render error and in each output's write error.

Page count matters here. The test asserts at least four pages and expects the engine to stop at page 3. Letter with half-inch margins, a 400-twip header and a 300-twip footer leaves room for roughly forty 300-twip rows. With 200 rows, a single group header and the footers, that still comes to several pages. All jobs now belong to one user, so there is only one group break, which actually makes the rows per page more even.

In the cancel test, the full htm, txt and pdf outputs must contain the last row. That check becomes "P199", which no other printer name contains as a substring. The tests should continue to pin down the details above: the file, report, page 3, the row, the field with its script line and column, and "Division by zero" all appear in the error; pageCount stays 3; and failed or cancelled writes leave no new file while an old one survives.